The session can now send a SIM PIN to the phone when it asks for one, but the control writes every AT line it sends into its trace file, so the PIN ends up in the trace. The trace should leave out what is sent during PIN entry. It should keep a short note with a time stamp saying that something was held back and why, so the trace stays honest about the gap.

At the moment CheckedPlatform hands CreateTraceFile straight through to the inner platform, so whatever the control writes reaches the file unchanged. The control owns the trace and writes it itself, and the session has no hook to skip a single line. The only place I can step in is the TraceFile the platform gives out. I'll wrap it so that a flag the platform holds decides whether lines pass. That flag sits in a shared TracePause next to the counters. The wrapper is created now, but the trace is opened later, so both need the same object, which is why it is shared rather than a copy.

PauseTrace sets paused, stores the reason and resets noted. While paused, the first line held back is replaced by its first nine characters, probably the time stamp, followed by "(not traced: why)". Later lines are dropped until the pause ends. Resetting noted on every call means each pause gets its own note. Open, Close and IsOpen pass straight to the inner file.

A test should check three things. The PIN never reaches the trace. Exactly one note appears for each pause. Lines written after the pause ends come through unchanged.